The directory tree keeps its own private helper for ignoring the selection changes it makes to itself: when it refills, loads children, expands while revealing a path, takes focus, or selects an item to start a drag. Other controls need the same "this change is mine, not the user's" guard, and each one writing its own copy invites drift. The tree should use one shared, project-wide way of marking its own changes. Behaviour must stay exactly as it is: only real user selections, by keyboard or click, count as picks. Internal changes, including nested ones, must never call the pick handler.

Today DirectoryTree declares a private nested class, Quiet, that increments an int member quiet_ on construction and decrements it on destruction. TVN_SELCHANGEDW calls Pick() only when quiet_ is zero and the action is not TVC_BYMOUSE, since clicks are handled separately. Quiet wraps every place where the tree changes its own selection or items. These are Fill (clearing the selection and deleting all items), EnsureLoaded (swapping the placeholder child for real subdirectories), the TVE_EXPAND step inside Reveal, the TVN_BEGINDRAG selection, and the WM_SETFOCUS subclass in TreeProc. Focus can select the first entry on its own, and that must not count as a pick.

The logic is fine. The problem is that it is private to this class, so other controls that need the same suppression would each write their own copy. I want to use the shared RAII guard, OwnChange, from widgets/ControlEvents.h and drop the nested class and its forward declaration from the header. That guard works on a bool, so quiet_ becomes a bool with a comment explaining its purpose. The check in TVN_SELCHANGEDW becomes !quiet_. TreeProc builds the guard from the subclass's self pointer, using reinterpret_cast<DirectoryTree*>(self)->quiet_.

The risk is nesting. The int counter handled it for free. With a bool, a guard that just sets false on exit would drop the flag while an outer scope still expects it set. Nesting is plausible here. Expanding inside Reveal can probably trigger expansion notifications that call EnsureLoaded, which opens its own guard. Fill may also run inside some other guarded path. So I need OwnChange to save the previous value and restore it on destruction, not clear it unconditionally. If the shared guard does not already do that, I have to fix it there, because every control that adopts it depends on it. It should also stay non-copyable, as Quiet was, so a copied guard cannot restore twice.

I considered keeping the counter and just moving the class to a shared header. But a guard over a plain bool is simpler for other controls to adopt, and save-and-restore gives the same nesting behaviour as counting. The source file needs the include of ControlEvents.h. Nothing else about when Pick() fires should change: the TVC_BYMOUSE exclusion and the click handling stay as they are. Other controls that still have hand-rolled guards probably need a look later, but that is outside this change.

Tests should pin down four things. First, Fill, Reveal of a deep path that loads and expands several levels, focusing a tree with no selection, and starting a drag all leave onPick_ uncalled. Second, keyboard selection changes still call it exactly once. Third, after a nested guarded sequence, such as a reveal whose expansion loads children, quiet_ is false again, so the next keyboard selection is reported. Fourth, a guard opened while the flag is already set leaves it set when it ends.